The settings code lives in the global namespace and calls Raise and ErrorKind unqualified, as if they were global names. Elsewhere the error facilities are being used as platform::Raise and platform::ErrorKind, and the app code is being placed in an app namespace. The settings code should get its own namespace and use the error facilities fully qualified, so that each module's names stay contained.

Right now this file opens the settings file named by kSettingsFileName, reads it, and splits it into a SettingsList. If opening or reading fails, it calls Raise with ErrorKind::FileOpen or ErrorKind::InOut. Both names are unqualified, so the file relies on them being reachable from the global namespace. The other modules are moving their code into app and now write platform::Raise and platform::ErrorKind. Those names probably no longer resolve globally, so this file has to follow. I will wrap the whole file in namespace settings, from just after the includes to the end. The anonymous namespace holding kSettingsFileName then sits inside it, and LoadSettings, LookupInteger and the other functions become settings:: members.

The error messages and kinds stay exactly the same. Only the qualification changes, so behaviour is unchanged. The matching header still needs a look: its declarations must move into the same namespace, or the definitions here will no longer match them. Callers such as the app code will need settings:: qualification, and any settings tests will need the namespace too. A test should pin down that a missing or unreadable settings file still raises platform::Error with FileOpen or InOut and the same "Cannot open file" or "Cannot read file" text. The existing RunProcess cases already check this text.